The header and helper comments of the AVX2 texel decoders no longer describe the code. They still say C4 looks texels up with two eight-entry permutes and that C8 and C14X2 use gathers, and the colour-expansion note omits the high-multiply constants the decoders now rely on. The CMPR half-tile comment names a `first_row` parameter that the function does not take. The edge-block helper takes a long run of positional sizes and counts that are easy to pass in the wrong order. I want the documentation to match the decoders and the edge path to be harder to call wrongly, with no change in output.

The file opens with a comment that should let a reader check each decoder against it. Parts of it are now wrong. It says each block is written "eight across at a time" and that C4 uses two eight-entry register permutes while C8 and C14X2 use gathers. The paletted paths now work differently: C4 keeps its sixteen palette entries as byte planes with a byte shuffle per channel, and C8 and C14X2 store two texels per 8-byte store. The colour note lists only a few multiply forms. It leaves out the general rule that an isolated field at bit b of a 16-bit lane expands with one high multiply, and it leaves out the constants actually in use, such as 33693 at bit 4 and 2106 at bit 8. I am rewriting that note as the rule plus a table of constants by field position, followed by the fallback forms: (v x 1053) >> 7, (v x 259 + 3) >> 6, (v x 583) >> 4 and v x 17.

I also want to record why gathers are not used, but only as a claim about the processors this was measured on. It is not a general truth. I will also note that IA4 and C4 do some steps on 128 bits, because doing them on 256 bits would only repeat the same work in both lanes.

`gx_texture_avx2_edge` currently takes the converter, the block pointer, `available`, `block_bytes`, `out`, `stride`, `columns`, `rows` and the palette. Several of these are integers of similar types sitting side by side. The single caller in `gx_texture_avx2_walk` passes `row_bytes - offset`, then `block_bytes`, then `width` as stride, then a min for columns. Swapping any two of them would still compile.

I will group the values that describe the cut block into a small struct: its source, the bytes available up to the end of the row of tiles, the output pointer, the stride, and the columns and rows inside the level. The caller will fill it with designated initializers. The converter, `block_bytes` and the palette stay as plain arguments, because they describe the format and not this particular block. I considered only reordering the parameters, but that leaves the same hazard in place. Named fields at the call site remove it.

The behaviour of the edge path must stay exactly the same. The scratch source stays zero-filled, and the copy still takes the smaller of `available` and `block_bytes`, so nothing is read past the level's data. Only `columns` x `rows` texels leave the scratch block. `columns` is still `min(8, width - left)`, which also covers a lone 4-wide tile at the right edge. The CMPR half comment will say what the `left` argument means, 0 for the top half and 2 for the bottom, in place of the nonexistent `first_row`. I am also wrapping the long signature of `gx_texture_avx2_block_cmpr`.

Alongside this, the main texture module now picks the decoder set inside `gx_texture_attach`, and falls back to first use for callers that never attach. Its comments are being updated to match. Nothing in this file depends on that, but the two comment sets should agree.

Tests should pin down that the AVX2 and SSE2 sets produce identical texels for every format. They should use level sizes that are not multiples of the block, so every edge case runs: a partial right column, a partial bottom row, and a single 4-wide tile. The source buffer should end exactly at the level's tile bytes so an over-read shows up. Each high-multiply constant in the new comment is also worth an exhaustive check over every field value against floor(v x 255 / (2^n - 1)), so the documented table cannot drift from the truth.